When an end-to-end driver's child is started, every line it prints is echoed with the child's name in front. That includes the type table's class and field registration lines, which are identical in every run. They bury the real conversation and the failure in a failing run's output. Echo everything else, but leave those lines out.

Right now child_process's line reader takes each complete line off the buffer and always prints it as "[name] line" before returning true. At start-up the type table prints a "beginning class " line for each class and an "  -adding field " line for each field. These are the same in every run and carry no information, but they make up most of what a failing driver shows. I'll add a small predicate that recognises those two prefixes and skip only the echo for them. The line is still returned to the caller with true, so any driver that waits for a log line or parses output behaves exactly as before. Filtering before the buffer is parsed would hide the lines from callers too, which I don't want.

The match is anchored at the start of the line, rfind with position 0. A line that only contains "adding field" somewhere in the middle is still echoed. The field prefix keeps its two leading spaces. I'll also update the header comment. A test should check that registration lines are read but not echoed, and that the lines around them are still echoed.